Some screens being ported depend on a dataset's OnCalcFields: extra columns whose values are worked out per row from the row's other fields, such as a caption or a computed amount. Other screens show a grid column that is not in any table, such as a tick box, which the user can change in place. Today a query only holds the columns its statement returns, so these screens cannot be built. A query needs to support declared calculated fields that are filled per row and kept current after edits, and client-only cells that can be set. Neither kind may ever be written back to the database.

Today `Query::open()` stores what `executeQuery` returns in `m_data`, switches to Browse and positions on the first row. The record set has exactly the statement's fields. `value()` requires an active dataset and reads either the edit buffer or the stored row. `setValue()` only works in Edit or Insert and marks the field changed. `writeTarget()` matches every field to a column of the target table by name. A screen has no place to keep a per-row computed value, and no way to change a stored cell without taking the edit/post path, which would try to write it.

I will let the caller declare calculated fields with a name and type, and set a handler, before opening. After the statement runs, I append those fields after the statement's own and rebuild the row store with the wider column count. Each row gets resized and passed through the handler before it is stored. I prefer storing the values in the rows themselves over keeping a side table or computing them in the grid model. This way `cell()`, the model, summaries and filtering all see calculated columns like any other, and screen code reads them with `value()` as the form logic expects. `m_firstCalc` records where the calculated fields begin, and `isCalculatedField` follows from it. `close()` resets it, while the declarations themselves stay for the next open.

While the handler runs, the dataset has to stand on the row being filled. `calculateRow` sets `m_row` to that row and points `m_calcRow` at the values. A small RAII guard restores both even if the handler throws. `value()` and `setValue()` check `m_calcRow` first. This matters because during open the state is not yet Browse, so `requireActive()` would throw. It also matters because during a post the buffer, not the stored row, holds the values. In the handler, `setValue` may only set calculated fields, and otherwise raises a DbError. The value goes through `convertForField` so it matches the declared type.

After a successful write, `post()` recomputes the buffer before it goes into the rows. For an insert, the row index is `m_data.rows.size()`, the position it is about to take. `m_row` can briefly point past the end, but reads go through `m_calcRow` and stay valid. `writeTarget()` skips calculated fields so they never enter an insert or update, even when a table happens to have a column with the same name.

For client-only cells, `setCellValue` replaces one stored cell in place. It checks that the dataset is active, that the field exists and that the row is in range, raising a DbError otherwise. If the dataset is editing that same row, it also updates the buffer so a later post does not overwrite the new value with a stale one. The grid model has to send its client-only columns there instead of through its normal edit path. It will also get a caption setter, and the new account selection and edit forms that use these features get created at startup.

Tests should cover the following. Opening with a calculated field fills it from other fields on every row, and `cell()` returns it. `isCalculatedField` is true only at and past the first calculated index. A handler that sets a statement field gets a DbError. A throwing handler leaves the current row unchanged. Editing and posting recomputes the calculated value, for both edit and insert. The write target never includes calculated fields. `setCellValue` rejects an out-of-range row and an unknown field, and its value shows in the buffer during Edit. Close followed by reopen gives the same layout.